When a .cube file fails to load, whether the path is not a file or the reader rejects it, the LUT preview keeps the title and picture of the previously loaded table. A successful load whose dump gives no picture also leaves the old picture. It looks as if the old table were still in effect. A failed or empty load should leave no trace of an earlier table in the title, the picture or the proof preview.

At present `loadCubeFile` clears `cubeFileName_` up front and returns early if the path is not a file. If `readCubeFile` gives no profile, it complains when asked and returns. Neither path touches `ui_->titleLUT` or `ui_->imageViewerLUT`, so the previous title and image stay on screen. The proof view is not recomputed either, even though the active cube is now gone. On success the picture is shown only when the dump and the image are both valid, so a table without a usable dump keeps the prior picture under its new title.

I want one failure path for both cases. I keep `isFile`, start `link` as an empty `ProfilePtr`, and read only when the path is a file. When the link is empty I clear the file name, reset the title to `PreviewText::CubeTitle`, and clear the viewer with the view's `clearImage`, which also resets its scheduled zoom steps. If the proof view is showing, I re-run `proofImage()`. The complaint appears only for a real file that failed to read, so a missing path stays silent, as it was before. On success I now clear the viewer whenever the picture is null. A test should load a good cube and then a bad or missing one, and check that the title is back to the default, the viewer has no scene, and the proof refreshes. It should also check that a nonexistent path raises no dialog even with `complain` set.